The DataFolders test that checks the default paths with no data root assumes no root is set at all. If the test run already has a root in place, the expectations fail. Clearing it inside the test would also leave later tests pointed at the real system folders. The test should check the defaults whatever root it finds, then put that root back.

The second half of EveryPathLiesUnderTheDataRootOrJucesSpecialFolder compares getGuiAssetContainerFile() and getPropsFile() with paths under JUCE's commonApplicationDataDirectory and userApplicationDataDirectory. That only holds when getDataRoot() is empty. TempDataRoot's destructor has the same assumption, since it calls setDataRoot ({}). So a root set before the fixture, probably for the whole test run, gets wiped. I am changing TempDataRoot to remember the previous root and restore it. This test needs the same save-and-restore: read getDataRoot(), clear it, check the two paths, then set it back. I can't use TempDataRoot here because it sets up a temporary folder, and this check needs no root at all.

Clearing the root briefly is fine because these calls only compute paths and never touch the disk. I'll add a comment saying so. The checks use EXPECT_EQ, which doesn't abort on failure, so the restore still runs even when a comparison fails.